The hint that says two devices are "one dump twice" (the same records) needs a clear, tested rule. It should fire only when the two devices share a tile where the record is wrong, and that wrong record is identical on both. Devices that agree only on tiles that match, that each go wrong on tiles of their own, or that go wrong on the same tile with different records are separate dumps. A false hint would point someone at a duplicated dump that does not exist.

A `DeviceResult` carries per-tile `TileVerdict`s, the status counts and a `record_digests` entry per tile. The same-records hinting runs over a list of results and their names, and attaches `device_hint::SameRecords` to a device's `hints`. Matching records are expected to be identical across devices, because every good record equals what its tile expects. So equal digests on a matching tile say nothing about where a dump came from. Only a record that differs from its expectation, and that another device reproduces byte for byte, is evidence of one dump read twice. I need to confirm the hinting code compares only tiles both devices have and only where the status is `differ`. If it leans on matching tiles, or on a device-wide comparison, it over-reports. That needs a look before I settle the rule.

I'll pin the rule with a table-driven test instead of one scenario per test, since the cases differ only in their tile lists. A small lambda builds a device from (tile, status, digest fill byte), filling `counts` as well so the result is consistent. There are three cases. In the first, both devices have the same differing record on tile 1 and the same match on tile 2, so the hint fires. In the second, the devices share only a matching tile 2 and each differs elsewhere, so there is no hint. In the third, both differ on tile 1 with different digests, so there is no hint. That last case guards against keying on status alone.

For the positive case I expect device a's hints to equal exactly one `SameRecords{1, "b"}`, and device b to carry the same number of hints. That checks the hint is symmetric without restating b's exact contents. In the negative cases both lists must be empty. Each expectation is tagged with the case name so a failure says which scenario broke.